Every validation builds its own pattern cache. A schema that gets reused on every call therefore recompiles each of its regex patterns into RE2 on every call. For callers who validate many small documents against one fixed schema, that repeated translation and compilation is wasted work and can dominate the cost of the call. Compiled patterns should be shared across validations within a process, so that a repeatedly used schema compiles its patterns only once. Memory has to stay bounded when many distinct or very long pattern texts pass through. Results must not change. An invalid pattern must still be reported as invalid.

Today PatternCache::compile looks up the pattern text in its own map. On a miss it calls translate_pattern, builds an RE2 with log_errors off and never_capture on, and stores a unique_ptr to it. It stores nullptr when translation fails or the RE2 is not ok. The cache lives only as long as one validation, so nothing carries over between calls. The fix is a process-wide layer underneath it. I'll pull the compile step into a free compile_pattern that returns a shared_ptr<const RE2>. I'll add a SharedPatterns class with a mutex, an LRU list and an index keyed by string_view into the list entries' own strings. PatternCache keeps its per-validation map but now holds shared_ptrs handed out by shared_pattern().

Why shared ownership rather than raw pointers into the global cache? Eviction can drop an entry while some validation's PatternCache is still handing out the raw RE2* it returned from compile. Holding a shared_ptr in compiled_ keeps the pattern alive for that PatternCache's lifetime no matter what the LRU does. I'll change the header's map type to match and document this. The alternative of an unbounded global map would be simpler, but it lets distinct pattern texts pile up forever. So there are two bounds: an entry count, limits::kPatternCacheEntries, with the least recently used evicted first, and a length cap, limits::kPatternCacheMaxText. Texts longer than the cap bypass the cache and are compiled fresh. Those constants belong in util/limits.hpp.

Concurrency matters here. I won't compile while holding the lock, because RE2 compilation can be slow and would serialize every thread. On a miss I release the lock, compile, then lock again and check once more. If another thread stored the pattern in the meantime, I return its copy and discard mine. Invalid results are cached as nullptr too, which is fine because compilation is deterministic. A hit splices the entry to the back of the list. On insert, if the size is at or over the bound, I erase the front entry's text from the index and only then pop it, since the index key is a view into that entry's string. The singleton is a leaked heap object, so validations running during process exit never touch a destroyed cache.

Other pieces change too. The header gets shared_pattern and a shared_pattern_count used by tests. The ffi schema road probably keeps a prepared schema across calls, which is where the savings actually show up, so that path still needs a look to confirm it holds one PatternCache per kept schema.

A test should check several things. The same text returns the same shared_ptr. After more than kPatternCacheEntries distinct patterns the count stays at or below the bound. An evicted pattern that is still held remains usable, and asking for it again yields a newly compiled object. "(" gives nullptr. A text one character over kPatternCacheMaxText still compiles.